The signal handling that lets a mode end cleanly lives under the console, although it serves the whole process. Batch modes such as the limits and table writers never touch the terminal, yet they depend on console code to stop after the current row. It should live where it belongs, as process-wide facility, with behaviour unchanged.

Today the limits writer includes console/ending_signals.hpp. It polls console::received_ending_signal() in its row loop, and in run_limits it arms console::catch_ending_signals with RepeatedSignal::ends_at_once. Nothing about this is terminal work. The loop stops once a write has failed or an ending signal has arrived, and a second signal ends the process at once. The console namespace just happens to host it. With the same code moving into a process namespace under process/ending_signals.hpp, I only switch the include and qualify the three uses with process::. The loop condition, the flag check and the ends_at_once choice stay exactly as they are.

The terminal signal code, the terminal front end, the table writer, the console demo and main all need the same renaming. Inside the console namespace the calls lose their unqualified form and need explicit process:: qualification. Other callers probably still need a look. A test should pin down two things. First, a signal received mid-run stops the limits after the current row. Second, a repeated signal still ends the process at once through ends_at_once.